The serial port, TCP client and config-file code carry leftover entry points that nothing in the application uses any more: a second input/getData overload returning a QByteArray, bytesWaiting, openDevice, a path-based readConfigFile and configFileNames. They should go, leaving a single way to read from each link so the interfaces stay small and honest.

SerialPort exposes two input overloads: one fills a caller's buffer and returns the count, the other returns a QByteArray. It also has bytesWaiting and openDevice, and TcpClient mirrors this with two getData forms and its own bytesWaiting. The application probably reads only through the buffer form, bounded by ReadBufferLimit, so the rest is dead surface. The config helpers are in the same state: readConfigFile(path) just splits the path and calls the raw-name overload, and configFileNames duplicates configFileEntries with QDir name filtering. I'd rather delete these than keep them around untested and drifting, but I still need to search the project to confirm that nothing outside the tests calls any of them.

The tests are the known users. serialCarriesEveryByteBothWays should read through a local 4096-byte buffer. tcpStatesAndEvents should read "bye" through a 100-byte buffer. farEndClosedClosesPortOnce currently waits on bytesWaiting() or the onComm spy. Waiting on onComm alone still shows the bytes arrived before the master closes, and the test should still pin down that lost fires exactly once and the port ends up closed.